The serial device list in the communication settings is too narrow to show the long, stable by-id device names, so they get cut off and similar devices are hard to tell apart. Users need to see each device's full description so they can pick the right port.

The device list in buildCommunicationGroup is a QListWidget whose height is capped at seven text lines, but nothing sets its width. Its width is therefore left to the layout. refreshDevices fills it with rows built from vantdev::describe(device), and for by-id paths these strings are long, so the text gets truncated. The first row is the default device, named elsewhere by showDevicePart(), so it keeps that slot and only the rows after it are rebuilt.

I'll give the list a minimum width of 64 average character widths from its own fontMetrics, matching how the height cap is already computed, so it scales with the font. I won't set a fixed width. Some names may still be longer than that, so each device row also gets a tooltip with its full text. A test should confirm that the list is at least that wide and that each device row's tooltip equals its text.